The test sources have drifted from the project's formatting style. In the Vesperan program tests, one call and one helper signature run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, and the local includes are out of order. Other test and fuzz sources show similar drift. I want these files to read exactly as the formatter would lay them out, so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Nothing the tests check, and no test's behaviour, should change.

The Vesperan program test fixture behaves correctly. Its only problem is layout. The local includes list "record_layouts.h" before "program_runner.h", which breaks alphabetical order. The `input` helper keeps both parameters on one line, and that line is too long. The call in `PointsNoProgramCanConvertFailCleanly` that builds a far-off geographic point is also past the limit. Several `input({...})` calls and the `trips[]` table in `GridToGeographicToGridClosesWithinAMillimetre` are aligned by hand, one element per line, so they don't match what the formatter produces.

Nearby test files show the same kind of drift: trailing comments with an extra space of padding, a fuzz target indented four spaces where the surrounding style uses two, and long `cmd +=` and `answers(...)` lines. The Orvandel dialogue tests are different. They keep four-space indentation. They probably sit under their own formatting configuration, which I should confirm before treating the whole tree as one style.

I will not reflow things by eye. I'll run the project's formatter over the file and accept its output. Fixing only the lines that visibly overflow would leave the hand-aligned argument lists and the include order out of step, and the next formatter run would rewrite them anyway. A hand-picked layout that looks neater would be undone the same way. With the formatter's output as the only authority, the file stays stable.

The changes affect only whitespace and order, and I need to be sure that holds. Swapping the two includes is safe only if neither header depends on being included after the other. Both are project headers that define helpers the tests use, so reordering them should be harmless, but the build will confirm it. Moving the `input` default argument `name = "INPUT.DAT"` onto its own line changes nothing. Repacking the `trips[]` table must keep all six `{datum, province, northing, easting}` entries in their original order, since each drives a `SCOPED_TRACE` labelled with its datum and province. The Nova Scotia MTM zone test needs the same care: its three points Z4, Z5 and BYLON must remain in order, because the later assertions read the output lines by position.

The fix is to format this file and the sibling files that have drifted: the Vesperan request test, the Quillon27 program test, the Lumbrix program runner test, the fuzz target, and the Orvandel dialogue and failure tests, each under whatever configuration governs it. No test logic, expected values or trailing comments such as `// rows 10, 11` or `// no NB MTM` should change, apart from the padding before them.

No new test is needed. The existing suite should compile and pass exactly as before, with the same test names and the same assertions. A formatter dry run over these files should then report no differences, and that check pins down the real goal of the change.